The editor redraws its whole background from scratch on every frame, about 30 times a second: the dark gradient, the swaying glow, four moving waves, 40 rising bubbles, three glass panels, the logo squiggle and the header texts. Almost all of those pixels are identical from one frame to the next, so the plugin spends far more CPU than it should just sitting open in a host. I want the animation to cost much less per frame while looking the same as now, apart from rounding. I also want a way to switch back to plain drawing so the two can be compared.

Right now `paint` does everything inline on each call. It fills the backdrop gradient and then a radial glow whose centre follows `0.5 + 0.35·sin(0.07·t)` of the width. It builds four wave paths with an 8 px step across the full width and fills them with gradients. It hashes 40 bubble positions, calls `drawGlassPanel` for each panel, strokes the squiggle and sets four fonts for the header texts. `timerCallback` ends in a plain `repaint()`, so all of that runs over the whole window every tick. Most of it is static: the gradient, the texts, the panels, and everything below a wave's lowest reach. The glow moves slowly enough that a few pixels of drift cannot be seen. The cost comes from re-rasterising unchanging work, not from the animation itself.

I'll move the drawing into a separate `EditorBackground` class. The static parts are rendered once per size and display scale into images kept in device pixels and blitted back one to one, so scaling cannot blur them. These parts are the gradient, the glow at a quantised position, the rows each wave always covers, and the two text blocks. Each wave can stray at most 1.4 amplitudes from its base line, so rows below that band are covered whatever the time. Rows above the band are never reached. Only the swaying band of each wave needs drawing per frame, along with the bubbles and the squiggle. The glass panels go over them from paths made once. The glow is only redrawn into the base image when its quantised centre moves by a step.

I considered putting the whole editor behind `setBufferedToImage`. It doesn't help, because the waves and bubbles change every frame and would invalidate the cached image anyway. Lowering the timer rate would make the motion worse without fixing the waste. Splitting the picture by what actually changes is the only approach that cuts the per-frame work.

There is a subtle edge case with partial repaints. If the glow steps to a new place during a repaint clipped to a small region, only that region would show the new glow and the rest of the window would keep the old one, leaving a visible seam. So `paint` on the background reports whether it moved the glow. The editor then calls `repaint()` for the whole window whenever that happens and the clip doesn't already contain the local bounds. A size or scale change also has to rebuild the images, as does a change to the panel rectangles. Next I want `timerCallback` to invalidate only `changedArea` between the previous and current time instead of the whole window. That part still needs a careful look so the bubbles at both times and the glow case are covered.

I'm keeping the old drawing as a static `paintReference`, selected by a `cachedDrawing` flag with a `setCachedDrawing` setter that repaints. This gives a fallback and something to test against. One small correction comes along with it: the squiggle used to call `timeSeconds()` again inside its loop, so it could drift from the `t` used for everything else. Now a single time value is passed through.

The test should drive a fake clock and settle the meters, which step their smoothing at each paint. It should render the same moment through both paths at several times and display scales, then compare the images pixel by pixel on every channel, alpha included. It should require the largest difference to stay within a rounding level or so, and report where it occurs. It should also include times where the glow has just crossed a quantisation step.